The remote-control server tests can fake time only for the server itself, through a clock hook that exists just for it. Other timed parts of the mixer, such as firmware progress, still read the real system ticks, so a test cannot move them forward or keep them in step with the server. I want one shared notion of "now" that the server, firmware progress and every timer read, and that a test can take over and advance. Timing-dependent behaviour should then be deterministic and consistent across components.

Right now the fixture keeps a static testTime, bumps it by 1000000 in SetUp and hands ZELPAServer::setClock a lambda that returns it. tick() adds the milliseconds and calls server->idle(), and TearDown clears the hook with setClock(nullptr). Inside the server, serverNow() falls back to GetSystemTicks when no hook is set, and firmwareNow() calls GetSystemTicks directly. So only the server follows the test's time; firmware progress and any other timer run on the wall clock, and the tests cannot control them.

Rather than adding a setClock-style hook to each component, which the server's pattern invites, I route the server and firmware progress through the shared Tyx::Clock::get().now(), then drop ZELPAServer::setClock and its file-level state. The fixture holds a fake clock in a std::optional, emplaced in SetUp and reset in TearDown. I am assuming the fake takes over the process clock while it exists and hands it back when destroyed; that needs checking. The server is a singleton that outlives each test and keeps timestamps from earlier ones, so each new clock must start ahead of where the last one stopped. TearDown records clock->now() into a static lastTime, and the next SetUp starts 1000000 past it so every period has already passed. If SetUp fails before the clock exists, TearDown skips the record.

Any other direct GetSystemTicks callers still need a look. Tests should pin that tick() moves the server's periods forward, that firmware progress follows the fake time, and that a later test never sees time go backward.